Many window tests open the database tree the same long way. They take the server node, expand it, look up a child by its caption, expand that, and repeat down to the node they need. Often that means seven lines per test, copied across several test files with small differences. The copies hide what each test is about, and any change to how the tree is walked has to be made in every copy. Each test should instead state, in one line, the path of captions it wants opened and get back the nodes along that path.

Right now each tree test begins with model.index(0, 0) for the server. It then alternates Expand(frame->Tree, node) with Child(model, node, caption) for "shop", "Tables (3)" and then a table such as "orders" or "stock". The same pattern sits in the double-click test, the SQL editor test, the popup test and the disconnect test. It also appears in the ExpandToOrders fixture and in a Node(QStringList) loop in the main window object tab test. None of these differ in substance: start at the server, expand, and descend by caption.

I want one shared helper that takes the tree and a list of captions and returns every node along the way, server first. In the tree tests, a fixed-size result lets me bind it with structured bindings, as in const auto [server, shop, tables, orders], so the names stay readable and the intermediate nodes stay available. The disconnect test, for example, still needs server. So the helper should return an std::array sized by the path length plus one, not a vector or only the last node. That is also why the object tab test's Node has to become a template over a QString array of length N instead of taking a QStringList. It just takes .back(). ExpandToOrders indexes into the result and returns nodes[3], which is "orders".

On edge cases, the helper should expand every node it descends from, but not the last one. The tests that go on to call Expand on orders or stock, and ExpandToOrders expanding the index node itself, rely on that. It should read the model from the tree so callers no longer pass the model, though the tests still keep model for their own index() calls. A one-caption path like {"shop"} must work and yield two nodes. The helper probably belongs next to Expand and Child in the shared window test support. Other support moves there too, such as screenshots and modal helpers, so the duplicates in the other test files can go.

The existing tests are the check. They must behave exactly as before with the shorter setup, and the server node must still be index (0, 0).